When copying a folder fails partway because the disk is full, the reported reason is the standard library's vague "Input/output error", so the user isn't told that the disk filled up. Copy failures should instead name the actual cause, using the same wording as other file errors.

Today CopyOneFile copies each file with fs::copy_file. When that copy is cut short, the library's error code says only "Input/output error", which hides a full disk. The program's other file messages come from FileErrorText, which already turns Win32 codes into phrases like "the disk is full". I want the copy to run through CopyFile so that GetLastError gives the real cause. The problem is that CopyOneFile reports through std::error_code, and its callers rely on that.

So the header should declare a function that wraps a DWORD in a std::error_code whose category message is FileErrorText. Rewriting every caller to carry DWORDs would be much more work. The category is a single static instance, so codes compare equal across calls. The last-write-time step after the copy still needs to run only on success. A test should check that FileErrorCode(ERROR_DISK_FULL).message() equals FileErrorText(ERROR_DISK_FULL), and that a zero code counts as no error.